Reading a CSV is refused at the first NUL byte anywhere in it. A real text CSV can hold a stray NUL, for example inside a subject's name, and today such a file cannot be read at all. What we want to stop is input that is not text: sparse files, files padded with NULs, and endless pipes of zeros. A lone NUL, or a short run of them, should be read like any other byte a reader cannot take, and shown as U+FFFD. Only a long run of NULs should be refused, still as soon as its block arrives. The message should say that NULs keep coming.

Right now CsvWatch::See runs memchr over each incoming block. It counts the '\n' bytes before the first NUL, then throws CsvError with NulInCsv naming the next line. The rule is simple and cheap, but it cannot tell one stray NUL in a name apart from a file that is megabytes of zeros. The first is a usable CSV that later shows the byte as U+FFFD. The second is the case the early refusal exists for: the padded file resized to 200 MiB, and the endless pipe that has to be refused before it has written 4 MiB.

I'll make the watch count runs instead. A run_ counter lives beside lines_ and carries over from one See call to the next, because a run can easily straddle a block boundary. When no run is open, I keep the memchr fast path to jump to the next NUL and count newlines up to it. At a NUL I consume consecutive NULs, and once run_ reaches kLongestNulRun (1024) I throw on line lines_ + 1. Any non-NUL byte resets the run. NUL is not '\n', so the newline count stays right. The reported line is the one where the run reaches the limit, which for these inputs is the line the NULs start on. I prefer a fixed run length over other ideas. Refusing by the share of NULs in the whole input would mean reading it all, and the point is to refuse early. Stripping NULs would hide a binary file. A run of 1024 is far longer than any text would hold, and it is still tiny next to a block, so the pipe is still refused at once.

The wording moves from "NUL バイトがあります" to "NUL バイトが続いています", and the comments for NulInCsv, ReadWholeFile and CsvWatch should describe runs, not single bytes. Every test that expects the old text needs the new one. That includes the header-import row whose input is "\r\n\r\n" followed by NULs, which should still stop on line 3. The tool test that fed NULs expected "列 'subject' がありません". That expectation has to be rechecked, because the reader now refuses that input with the NUL message on line 1.

The tests should show that the padded file is still refused on line 4. The NUL pipe should still be refused on line 2, with less than 4 MiB written. The file named good.csv should become a row whose name holds 1000 NULs, which is a run just under the limit, and it should read cleanly. A run that crosses a block boundary would also be worth pinning down, if it can be built without much effort.